Opening a zip archive whose file is read-only should still work for reading. Any attempt to add to it should fail cleanly with a zip error before anything is touched, and the file should stay byte-for-byte unchanged. The archive must also still report itself as intact afterwards. Callers need a way to ask whether an opened archive is read-only, so they can avoid attempting writes.

TZipArc::Open needs to cope with a file that the user can read but not write. If it asks for write access, opening a read-only archive probably fails outright. If writing is only tried later, during an addition, a failure partway through could leave the archive half-updated or marked as damaged. What I want is for Open to notice that the file cannot be written and drop to a read-only mode. ReadOnly() then reports that mode, and the add path checks it and throws EZipError before it writes or truncates anything. That keeps Intact() true. I prefer refusing up front over trying the write and rolling back, because nothing on disk is ever at risk.

For the test, I'll build an archive with one entry and close it. Then I set its permissions to owner_read only and record its bytes. I reopen it and assert ReadOnly() is true, that AddText throws EZipError, and that Intact() holds. After closing, the file's bytes must equal the recorded ones. At the end I restore owner_all so TempFolder can clean up.